Every step that copies a file, or that records a saved other file, forces the journal to disk immediately. On runs with many copies this means a sync per file and slows renaming. Only steps whose file cannot be found again after a crash should be made durable at once.

`JournalWriter::Moved` treats a step as unforeseen, and so due for an immediate flush and sync, when it has a nonzero `new_identity.inode`, a non-empty `left_at`, or a non-empty `saved_other`. Other steps wait for the `kSyncEveryNs` interval, and the batch is flushed early once it reaches `kBatchBytes`. A file left under a scratch name really does need the immediate sync, because recovery can find it only through that journalled name. A copy does not. After a crash, recovery probably finds the copy under its target as a file born during the run, through the finished-copy adoption path. So I am narrowing `unforeseen` to `left_at` alone.

Dropping `saved_other` from the condition relies on recovery coping without it. I still need to confirm that, along with the empty-placeholder handling being added alongside. I also need to check how "born during the run" is decided where the file system keeps no birth time and `born_ns` is 0. Tests should crash after an unsynced copy and check that undo still restores it. They should also check that a scratch-named step is synced at once.